When stop-word entries containing blanks are split and the explanatory note appears under the list, a long note widens the stop-word editor beyond its opening width of 300. The note should wrap under the list instead, so the editor keeps its size and nothing gets squeezed.

The editor's note_label already has line wrapping turned on, but a wrapped label with no width constraint probably still asks for a fairly wide natural size. A long note such as "Unos s razmacima podijeljen je na 3 riječi: zz, yy, xx." then pushes the vbox, and with it the whole editor, wider than it opened. I plan to give the label a fixed width request of 280 in window7_glade, leaving the height free, so it wraps to fit inside the editor's opening width with room for its padding. Fixing the window's own size would only hide the request, and widgets could then get squeezed. I also add a comment that explains the 280.

The test has to wait until the label has a real allocation, meaning a width greater than 1, before it checks anything. It then expects squeezedWidgets to report nothing and the editor width to still be 300. In the opening-size test I also expand the errors treeview with expand_all. That way it checks the errors window with its rows fully open, not just collapsed.